The timing of slide changes against the sound is hard to judge on a real machine. I cannot tell when main starts, when a picture line becomes due, or when its page actually gets painted. I want an opt-in trace of these moments so lag between a line's time and its on-screen picture can be measured, without changing normal runs.

The slide screens now advance their picture the moment a line's time is reached, driven by a precise one-shot cue instead of waiting for the next regular tick. The title screen's ShowSlide repaints first and, when TraceOn() holds, emits a TraceLine with the index, the line's time and the player position. That covers the "due" side only. To see the full gap I also need a start marker and the moment the page really paints. So in main I put a Trace of "main" first thing, before argument parsing, so later timestamps have a reference point. Right after TForm1 is built I call TracePagePaints(form) to hook the pages' paint events.

The hook must be installed before any screen shows. It needs to sit before the DataWatch and any later code that can put up a page. All of this lives in the bench trace header, and I expect it to do nothing when tracing is off, so normal runs are probably untouched; that still needs a check.